The test sources don't match the project's automatic formatter. The kPatterns list and several test-data rows are wrapped differently from what the formatter produces, so any run of it reports needless churn. I want these files formatted to the configured style, with no change in behaviour.

In this file, kPatterns is a QStringList of SCPI command patterns, starting with "*IDN?" and "*CLS" and ending with "PROGram:READing". It is wrapped by hand across three lines, which is not the layout the formatter produces. The parser test file has the same kind of drift in its own kPatterns, in one continuation line of parse_data, and in the allowList_data rows. There the formatter splits the chained string literals onto separate lines. Nothing is logically wrong. The only need is that running the formatter should leave the tree unchanged.

I'll run the configured formatter over the affected files rather than hand-tuning them. That way the result matches exactly what CI or editors will produce, even where the output looks a little odd, such as the leading "=" at the start of a continuation line. The pattern list must keep the same entries in the same order, because indices into it probably decide what the parsed units mean, and the parse_data expectations encode those indices. No new tests are needed. The existing parser and allow-list tests should pass unchanged, which shows the reformat preserved behaviour.